The polygon editor and its information monitor each open the settings file on their own. Each reads it when it is made, and each reloads and rewrites the whole file when it is destroyed. So the file is written several times at shutdown, and the last writer decides what is in it. Settings can be lost or overwritten depending on which window goes last. Instead, the program should read its settings once at start and hand them to these windows, collect each window's section at the end, and write the file exactly once.

Right now TMkPolygonFm gets a SettingsPath through TEditorServices and keeps it. ReadSettings calls LoadSettings on that path in the constructor. The destructor calls WriteSettings, which loads the file again, writes the editor's section into it and saves it. The destructor does this so that every way out keeps the settings. TPolygonInfoDlg does the same with its FSettingsPath and its own destructor. Every window therefore does a full load-modify-save of a shared file, and the order of destruction decides the final contents. It also means saving happens inside destructors, where a failure cannot be reported.

I want one owner of the file, probably the program's startup and shutdown code. TEditorServices will carry a const TIniFile& Settings, the values as they were read at start. The editor reads its section from that in the constructor and keeps no path. WriteSettings becomes public and takes a TIniFile&. It only puts the section (bounds, zoom, flange defaults, decimals) into the settings it is given, and it does not save. The destructor no longer writes anything; it only quits the modal loop. TPolygonInfoDlg gets the same shape: its constructor takes a const TIniFile&, its destructor goes away, and its WriteSettings fills a TIniFile& without saving. The settings_file.h include is no longer needed in either file.

I could keep the path and only make the writes smarter, but then the windows would still each touch the file and race each other. Passing the read values in also lets tests build the windows from an empty TIniFile with no temporary file at all. The catch is that nothing writes the settings on its own any more. The program's end has to call WriteSettings on each window and save once. I still need to check where the application builds these windows and tears them down. Whatever the editor and monitor get is not held for their lifetime, since neither keeps the reference, so the caller need keep it alive only while they are made. Reading only happens in the constructor, though.

For tests, the editor fixture should keep a Settings member built from the stored settings and pass it in. An EndProgram helper should call WriteSettings, assert that SaveSettings succeeds, and then reset the form. The monitor test should write into settings loaded at the end, save them, and build a fresh monitor from what was stored. It should then check that bounds and column widths come back.